The "Backup" and "Choose a Drive" windows open as empty placeholder shells with no controls. Nothing in the main window leads to them, so a user cannot back up the data folder or pick which drive's music folders to use. Both windows need to work as real windows. Backup should work from the data folder. Choose a Drive should act on the main window's music folders and the patter and singers favorite lists. The main window also needs a utilities menu from which both can be opened.

Today WindowSet builds two of its secondary windows as bare SecondaryWindow instances, one named "TForm4" titled "Backup" and one named "TfmWhichDrive" titled "Choose a Drive". They get no folder, no prompter and no link to the main window, so they can only show an empty frame. The lyrics, reader, metronome and CSS windows each get a proper class and the dependencies they need, and nothing wires these two into the menus.

I'll give each its own class, built the same way as the others. BackupWindow gets the DataFolder and the shared Prompter. WhichDriveWindow gets m_main->musicFolders(), the prompter and the two favorites lists. For the lists, a findChild lookup on the main window by object name ("lbFavorite_Patter", "lbFavorite_Singers") is less intrusive than adding accessors. Either may come back null if those names ever change, so the window has to tolerate that.

Both still go into m_secondary so ownership and teardown stay as they are now. I'll build a UtilitiesMenu parented to m_main instead of putting more menu code into MainWindow::buildMenus, which the main window then owns. That menu needs both windows, the folder and the prompter. A test should check that WindowSet creates exactly these windows, that the drive window receives the real favorite list widgets, and that the menu actions open the right window.